Pressing Ctrl+C or sending SIGTERM to ostilctl during a read or write to the door phone just kills the process. The user is not told how far the transfer got, and the exit status does not say it was stopped by a signal. Such a signal should stop the transfer at its next safe point, as the window's Cancel does. The command should then report what happened and exit with 128 plus the signal number, leaving the settings file as it was.

Today commandRead and commandWrite build a DeviceSession and run the transfer through DeviceSession::transfer. That call spins timers_->runUntil until the sequencer leaves transfer mode. There is no signal handling, so a signal takes the default action and the process dies wherever it is. For a write, that may be partway through sending. I'll install an InterruptWatch at the top of both commands, before the DeviceSession exists, so the watch covers start-up as well as the transfer. Inside the loop, the session notices the signal and calls cancelTransfer once, the same path as the Cancel button, rather than aborting from the handler. It then returns a new Outcome::Interrupted. Firmware gets the same watch between loader steps.

reportTransfer needs a case for Interrupted. It names the signal via InterruptWatch::name, adds the consequence text, and returns 128 + signal, which is 130 for SIGINT and 143 for SIGTERM. For a stopped write, the window's warning already says how far it got, so I use `said`. When that is empty, I fall back to the session's cancelNote, if there is one. The help text should list the new exit statuses. A test should send SIGINT mid-read and mid-write against the simulator. It should check exit 130, check that the message names the signal, and check that the file on disk is unchanged after a read.